On a Matrix-1000 running stock firmware 1.11, editing Envelope 1 sustain as a single parameter changes Envelope 2 amplitude instead. The editor sends this edit as a parameter, so the sound comes out wrong. Any parameter that a parameter edit cannot reach should go as the whole patch instead.

Today sendControl has one hardcoded whole-patch case, the "Env 2 -> VCA 2" control (kVca2ByEnvelope2Control), on both models. Everything else goes as a single parameter, apart from the Matrix-6 detune and signed-amount cases. Envelope 1 sustain (parameter 53) on a Matrix-1000 is a second such case, and more may turn up. So I want the decision to key on the parameter number and model, through needsWholePatch(model_, parameter) in LiveEditReach.h, and not on a growing chain of control comparisons. I move the lookup of tables.paramNumbers[i] ahead of the branch so the check can use it.

The old callback always passed byteToSigned(value) to onParameterShown, which fit VCA 2's signed amount. But sustain is unsigned, so I read the field kind via fieldAt(tables.patchOffsets[i]) and convert only when it is FieldKind::Signed. A null field shows the raw value. The header comment needs updating too. Tests use the virtual instrument with setEdits111 on. They should check three things. A sustain edit on a Matrix-1000 arrives as a whole patch and leaves Envelope 2 amplitude untouched. VCA 2 by Envelope 2 still goes whole on both models. The shown value is signed only for signed fields.